The ASCII guard for strings sent to Java lives only in the callbacks source, where it covers currency labels alone. Other bindings also pass terminal-supplied codes, amounts and identifiers to NewStringUTF. The guard should be shared by the whole binding and should also cope with a zero byte inside a known-length buffer. The callbacks source should also be checked against its generated JNI header.

Right now the callbacks source defines a private newAsciiString in its anonymous namespace. It copies the C string into a std::string, replaces any byte at or above 0x80 with '?', and calls NewStringUTF. That protects the currency label in the callbacks, but other natives that build Java strings from terminal text don't get it. It also only takes NUL-terminated input, so a length-delimited field with an embedded 0 would be cut short. NewStringUTF expects modified UTF-8, which cannot hold a raw 0 either.

I'm moving the helper into JniFrame, next to newByteArray, as two overloads. One takes a length and also turns '\0' into '?'. The other takes a C string and calls the first with strlen. JniFrame.h is already included here, so the local copy and the now unused string include come out. I'll also include the generated NativeEcrCallbacks header so the compiler checks the exported signatures, as the input validator source now does. Tests should pin down that a currency label with a high byte still comes out as '?', and that a null pointer gives an empty string.